When the program works against a database server, restoring a base from a saved base file does not yield a server base: the restore only knows how to lay a file down in the bases folder. Users who keep file backups or move from file bases to a server need to restore such a file as a new base on the server. The file must be checked and brought to the program's current schema the way a restored file is today, must not be changed itself, and must leave no partly built base or stray copies behind when it fails.

Today RestoreBaseFile always goes through buildBaseFile with a step that puts the restored copy in a temporary file, which only makes sense for file bases. The one existing path that moves rows from a file into a server base is copyTemplateRows. It opens the template, refuses it unless its stored schema version equals the target's, and copies every table except "version" row by row in one transaction. That is almost what a restore needs, but its version check is right only for the template. A backup may be from an older step, and the restore should upgrade it rather than refuse it.

So I split the row copy into copyFileRows, which takes two open connections and does only the transactional copy. copyTemplateRows keeps its version check and calls it. There is a gap in the current copy: explicit ids are inserted into the server base, but the server's own counter for employee ids (konst.id) is not told about them. The next employee added would probably get an id that is already taken. I make copyFileRows call db::ContinueServerCounter on konst/id before committing, so bases made from the template get the same fix.

For the restore itself I add restoreFileOnServer and dispatch to it from RestoreBaseFile when db::ServerInUse(). It first runs RequireDatabaseFile on the source. Then it copies the file into a QTemporaryFile in the temp folder, which is readable by its owner alone, and works only on that copy, because checkOpenedBase can rewrite the schema and the user's file must stay untouched. On the copy I run CheckFilePages and checkOpenedBase, just as a restored file gets them. Then buildBaseFile runs with no file step, and its fill step calls CreateSchema, copyFileRows from the copy, and checkOpenedBase on the new base. As I understand it, buildBaseFile builds under another name and renames at the end, so a failure leaves no half-filled base under the user's name. That needs a look to confirm for the server case. The temporary copy is removed on success and on every throw, and its thread connection is closed first so the file can actually be deleted. If the temporary file cannot be opened, that becomes an E_DB_FAIL about writing the file.

Elsewhere, the service layer has to send server targets to a server-side restore instead of taking a file lock for a name that has no file. Locking for server bases probably needs adjusting too, since such a base can only be locked once it exists.

Tests against a real server should pin down several things. Every table of the restored server base should hold the same rows as the source file, compared as normalised text so that doubles and blobs match across engines. A restore from an older-step file should end up at the current step. The source file should be byte-identical afterwards. A damaged or non-base file should be refused and leave no base and no temporary file. Finally, adding an employee after a restore should get an id past the copied ones.